The main window is a fixed arrangement sized in twips around an 8-point font. Its views, object list and "Add Item" panel are placed by hand, and code keeps shrinking and refitting the 3-D and checks docks so that they do not cover the controls. The map tools (Select, Zoom In) are loose push buttons, and the top view's pointer only ever shows zoom or arrow. I want a modern, resizable window. The object list, item panel and undo history should be docks the user can rearrange. The tools should sit on a tool bar with shortcuts, and the pointer should show the active tool. The arrangement should be remembered between runs.

Today the constructor forces an 8-point font and sizes the window from twips constants minus the non-client size. It installs an event filter on m_central so that every Resize calls layoutWindow, which places the widgets by pixel. On top of that, fitDocks, shrinkDocksToFit (called from resizeEvent) and fitDock3D, hooked to the 3-D dock's visibility and floating signals, work out minimum sizes and shrink the biggest dock. This keeps the hand-placed controls from being overlapped. The tools are QPushButtons: cmdSelect is placed beside the kind buttons, and cmdZoomIn and cmdZoomOut sit in the central widget. The top view's cursor is a cross only when e.zoomArmed().

All of that bookkeeping exists only because the layout is absolute. Once the central widget holds a vertical QSplitter with the top view above the front view, and real layouts manage the panel, Qt's own layout gives the sizes. So I drop the twips sizing, the font override, the resize filter on m_central and the three dock-fitting functions. The new docks keep themselves inside the window. The 3-D dock still goes in the right area and starts hidden, but nothing now resizes the window when it is shown. The object list becomes a child of the window so that it can go into a dock. I am not inventing yet another fitting scheme: QMainWindow's dock layout with setDockNestingEnabled already does this job, and saveState/restoreState give persistence for free.

In a new file I build a tool bar of exclusive checkable actions: Select, Place, Measure, Zoom In and Pan, each with a single-key shortcut. They route to chooseSelectTool, chooseKind or chooseTool. refresh() calls refreshTools to keep the checked action in step with the editor. The cursor comes from a small toolCursor(ToolKind) helper: a cross for Place, Measure and Zoom, an open hand for Pan, and an arrow otherwise. The switch covers every kind, and Select breaks out of it to the final return of the arrow. The mode label moves into the status bar as a permanent widget. The panel's group box title follows the mode, "Edit Item" while editing and "Add Item" otherwise.

For layout persistence, the constructor takes a default size of 1280 by 860, bounded to 95% of the available screen as before. It then records m_defaultLayout = saveState() before restoreLayout(), so a reset-layout command has something to go back to. A stored state of a different version is ignored. The layout is saved in closeEvent and again in the destructor, which also needs a SettingsStore reference, so m_settings is kept.

Teardown needs care. The undo view now observes the editor's undo stack, and the stack is cleared as the editor is destroyed. So I disconnect the undo stack's signals from this window first. I also turn updates off so nothing paints while widgets still point at the editor. I set the list's model to null before the editor goes, because the model reads it. The viewport's event filter is removed as before, but the m_central filter no longer exists.

Tests should pin down several things: the cursor for each tool; that each toolbar action checks and selects the right tool, and that its shortcut works; that the panel title changes with the mode; that saving, closing and reopening restores the dock arrangement and splitter while a mismatched version falls back to the default; and that destroying the window with docks shown, including the undo history, does not crash.